The TV browsing view (a container tree of collections and playlists) has to show exactly the items the phone site's playlist pages show, in the same order and with duplicates kept. Today that ordering is computed only inside the page builder, so nothing else can reuse it without duplicating it.

Right now PlaylistPageOf builds the item list itself. It collects the non-empty item cells of the row, sorts them with SortNames, joins them against library.rows with JoinNames, and walks the result to write the list file and the page lines. The page lines keep only rows whose path passes `exists`. The new media tree needs that same row order for each "playlists/<row>" container. Copying the logic would let the two drift apart, so I am pulling it out into PlaylistRows in this header. PlaylistPageOf then calls it, and the page output should stay the same. The same kind of split happens for ListedLibraryRows and ListedOnPlaylistsPage.

PlaylistRows does no existence check. The list file takes every joined row, and only the page lines filter by `exists`. The tree, which takes a size check, can filter for itself. A row outside the table has to give an empty vector, so the inTable guard moves into PlaylistRows. PlaylistPageOf still reads the name cell, which is "" for such a row. Tests should pin down three things. The order is the sorted name order, and rows that share a file name come in table order. Duplicates are kept. An out-of-range row gives an empty vector.